Rotating or mirroring a selection near the board edge silently does nothing when the changed selection cannot fit on the board. Users get no sign that anything was refused. Callers should be able to tell when the step changed nothing, so both the scripted steps and the window can say so.

Today RotateSelection, MirrorHorizontal and MirrorVertical return void. When shiftOntoBoard finds no place on the board, changeOnBoard quietly returns before taking a snapshot. I am making changeOnBoard and the three entry points return bool, with false meaning nothing changed. A selection with no pivot counts as true because nothing was refused. Callers then decide how to report it: the step table with a note, and the main window with an information prompt.

This file keeps a kCommands table of Command, which is a function pointer returning void. It stores RotateSelection and MirrorHorizontal directly. Once they return bool, those pointers no longer match the Command type. I could widen Command to return bool, but move, align and delete have nothing to report. So I wrap the two calls in captureless lambdas, as move and paste already are, and drop the result. Their third column stays false. The Transformations test should assert true when the selection is moved back onto the board and false, with the document unmodified, when it cannot fit.